The binary FBX test writer cannot produce a section footer whose version field is zero. A footer version of 0 is currently read as "use the file's version", so a footer carrying 0 can never be written. We need that case, along with other arbitrary footer versions, to exercise the reader on odd files. Callers that give no version should still get the file's version.

Right now EndSection, NewSection and Finish take a uint32_t footerVersion, which NewSection and Finish default to 0. EndSection writes `footerVersion ? footerVersion : options_.version` as the 4-byte version after the section size. Zero does two jobs here. It is the "not given" default, and it is also the one value a test cannot ask for. I want 0 to be an ordinary footer value, so the "not given" marker has to sit outside the range of real versions.

I am widening the parameter to int64_t and adding a named sentinel of -1, which is the default. EndSection compares against that sentinel and falls back to options_.version only on a match. Otherwise it writes uint64_t(footerVersion) through PutNumber with 4 bytes. An extra bool "use file version" flag would also work, but it adds a parameter to three signatures and invites mismatched pairs. A single sentinel keeps the call sites the same. Callers that passed 0 on purpose to mean "file version" need a look, because 0 will now be written literally; most probably relied on the default anyway. The header's declarations and defaults change to match. Tests should pin down three things: the default still writes the file version, an explicit 0 writes 0, and a value such as 7400 is written unchanged in both NewSection and Finish.